The sum of absolute differences over small square blocks is implemented twice: the block-operations header declares one with SSE2 for 8 and 16 rows, and the low-light blending keeps its own scalar loop. There should be one shared implementation, so both agree and the low-light path gets the faster version.

Today the block header declares block_sad, which uses SSE2 for rows of 8 and 16, and block_sad_scalar as the plain reference. Both take an int stride and return uint32_t. The low-light blend_low_sad_blocks calls a local block_sad with a size_t stride and an int result. I am moving the declarations into a shared common header and having this header include it, so existing includers still see them. The low-light file then drops its local copy. Keeping both would leave two overloads with the same name and differing stride types.

The shared signature means the luma and chroma limits become uint32_t to avoid a signed/unsigned comparison. The "chroma unchecked when 0" test still works for unsigned values. Strides are cast once to int. The callers of blend_low_sad_blocks probably pass int limits and still need a look.

Tests should pin down that the SSE2 and scalar versions agree for sizes 8, 16 and odd sizes, and that the blended frames come out unchanged.